The four-lane and eight-lane transposes between velocity parts and their x, y and z axes are each written twice, once for Float4 and once for Float8. The bodies are nearly identical, so any fix or tweak has to be made in both places and they can drift apart. I want each transpose to have a single definition that serves both widths and behaves exactly as now. Callers should not change. For gather, lane k is still taken from the k-th part. For scatter, the unused fourth float of each part still comes out as zero.

Right now gather and scatter each have two overloads, one for Float4 and one for Float8. The gather pair is the same sequence of calls on both types. It does interleaveLow of a with b and of c with d, uses halvesFirst and halvesSecond to build the x and y axes, and builds z from halvesFirst of the two interleaveHigh results. The scatter pair is also the same algorithm. The only visible difference is how the zero vector is written: the Float4 version spells out four zeros, while the Float8 version uses an empty brace initialiser. Nothing about the algorithm depends on the width. Eight lanes work because the AVX shuffles act within each 128-bit half, which is why a holds the parts of lanes 0 and 4.

I will fold each pair into one function template over the vector type V and keep the same body. The comment about the eight-lane half layout moves onto the single gather, so it is not lost. Zero becomes a value-initialised V written as {}. That already gives all zeros for Float8, and it should give the same for Float4 as long as Float4 is an aggregate or vector type where empty braces zero every element. I need to check that. One alternative is a macro that stamps out both overloads, but a template is type-checked and easier to read. Another is to keep the overloads as thin wrappers around a shared helper, which only adds indirection. SWEEP_INLINE stays on the templates, so inlining should not change.

The risk is overload resolution. A template only deduces V when all arguments have exactly the same type. Any caller that passes something that used to convert implicitly to Float4 or Float8, such as a temporary of another type or a mix of widths, would now fail to compile. It would not silently pick the wrong overload. I also need interleaveLow, interleaveHigh, halvesFirst and halvesSecond to be declared before these templates, or be found by argument-dependent lookup, for both Float4 and Float8. The old non-template functions resolved those names at definition time. The template resolves them at instantiation. If the helpers are plain overloads on built-in vector types, lookup may behave differently, so I want to confirm they are visible at the point of the template definition.

A test should round-trip known data through gather and then scatter at both widths. It should check that lane k of each axis matches that axis's component of the k-th input for Float4, and the within-half lane mapping for Float8. It should also check that the fourth float of every scattered part is exactly zero. Comparing the output bit for bit against the current overloads before removing them would pin down that the merge changes nothing.